User graphic items in reports are only half supported. When a module's item description gives the picture's placement (format, one-page type, use-zoom and zoom factor), the item ignores it. An item added to a template keeps its own zoom instead of taking the template's. The item has no usable context-menu command for changing how the picture is laid out. User graphics should honour the placement a module describes, start from the template's zoom factor, and offer a Format command that opens the graph format dialog on the selected graphics, as the other finished item kinds do.

Today the item class is built on SRptPendingItemKind<SRptUserGraphicMem>. As I read it, that wrapper marks a kind whose behaviour is not written yet. The placement members already exist in the memory class (m_zoomPerct starts at 100), and GetDispTitle already returns the plain Title. But nothing fills those members from a module description or from the template, and the item has no browser node or command handling of its own. The fix is to drop the pending wrapper, derive directly from SRptUserGraphicMem, and override the handful of hooks the other item kinds override.

ConstructWithItemDef first runs the custom item's part, then reads the placement. It does that only when the record's Size equals the user graphic's record size, because a module may pass a shorter, generic record, and reading the union then would pick up garbage. A record of another size leaves the defaults as they are. A null pointer returns E_POINTER. SetupParagraphs' failure should still propagate. PostAddTemplateItem asks the template for its zoom attribute and applies it only when the call succeeds and the value is a number, so a template that cannot say keeps the item's own zoom. It then defers to the item's own step so the usual add logic still runs.

For the command I considered a dialog private to this class. Instead I am putting GraphFormatDialog on SRptItemEditor beside TextEditDialog and LevelFormatDialog. That way a host editor can supply the real dialog, and without one the dialog goes to the interaction script like the others. That needs the graph format dialog and control IDs in the shared editor header, and an AskGraphFormat that leaves unanswered controls unchanged, since graphics in a mixed selection may differ. IsItemSupportCommand answers S_OK only for ID_RPT_ITEM_FORMAT. OnHandlePopupCommand takes the module state guard and returns S_FALSE for anything else. The browser node goes through SRptItemEditor::CreateBrowserNode with the UserGraphic kind.

Tests should pin several cases. A record of the right size sets all four placement fields, while a record of another size leaves the zoom at 100. A null description fails with E_POINTER. The template's numeric zoom is taken on add, and a failed or non-numeric attribute leaves the zoom alone. Format is the only supported command, other IDs give S_FALSE, and a scripted Graph Format answer changes only the controls it names.